Amounts read from Firebird NUMERIC columns come back from the driver as text formatted through a double, such as "99.99000000000001" for 99.99 or "3e+05" for 300000. Today getting the stored amount back depends on rounding to each column's scale. That means describing the result's columns, which the driver does with catalogue queries, and rows with many amounts pay for it again and again. A Currency built from a query value, whether text or double, should be the stored amount on its own, with no knowledge of the column.

For text, Currency::fromVariant first tries an exact parse and returns whatever the driver wrote, noise digits included. Only when that parse fails and the text has an exponent does it go through toDouble and format with 'f' and kDecimals. Double and float variants are formatted the same fixed way. The query helper decimal then rounds to the field's precision to get the stored value. The lookups that rounding needs are what make reading amounts expensive, so the repair has to sit in fromVariant itself.

A NUMERIC(15,x) never holds more than fifteen significant digits. That gives a rule that needs no scale. If the text has no exponent and at most fifteen significant digits (leading zeros don't count), it is exact and I parse it as is. Otherwise I convert it to a double and print that with 'g' and 15 digits, which recovers the shortest decimal the double came from. So "99.99000000000001" becomes 99.99, "-0.07000000000000001" becomes -0.07, and "9999999999999.990234" becomes 9999999999999.99. If 'g' still gives exponent form, for tiny or very large values, I fall back to 'f' with kDecimals. "3e+05" probably never gets there, since 'g' with 15 digits prints it as plain digits. "1.5e-05" does, and ends up rounded at kDecimals. The double and float branch should share the same helper so both paths agree. Text that does not parse as a number still gives an empty Currency.

Once this is in, decimal in the runner can drop the scale rounding and the QSqlField include and just call fromVariant. Its header comment should say it now reads the amount exactly as stored and recommend reading by position. Callers like RegistroCxp should look up their column indexes once per query instead of by name for every value. Tests should cover the noisy two-decimal case, a negative one, a thirteen-digit integer part, exponent input, a tiny exponent value, and unparseable text.